The end-to-end driver and the responsiveness test bed keep their own transcript, separate from the scenario transcript that the simulation uses. That means two line stores and two kinds of line matching. Live runs should record into the same scenario transcript as the simulation, so expectations and report waits behave the same way in both. The USB report and reply lines must look exactly as they do now.

BaseServer holds an e2e::Transcript reference. It records every feature report as a "usb>" line, even while unplugged, and every delivered input as a "usb<" line, each shown in hex. It also reads NowMs to timestamp alert latency. The e2e transcript type currently does two jobs: it owns the clock, the flushing and the copy file, and it also stores and matches the lines. I want to split those. The lines go into an scn::Transcript built with a policy. A recorder wraps that transcript and keeps the clock, Add, Flush, Restart and the copy file. BaseServer only ever calls Add and NowMs, so here it is a plain swap of the reference type and member. The keep-alive counting, the hex shown and the rest of OnFrame and Deliver stay as they are.

The other holders need the same swap: the header, ClientPeer, StandIn, the bridge watcher and the Driver's other helpers. TestBed and Driver must declare the scn::Transcript before the recorder so it is built first. TestBed's Log() accessor goes away. WaitReport can keep a const reference to the lines. Expect appears to return an index now, so WaitLine should test for >= 0. A test should check that "usb>" and "usb<" lines still appear with the same hex and times, and that WaitReport still finds a prefix after a given time. It should also check that alert latency still uses the recorder's clock.